The desktop test rig can write config.dat, but that alone does not give a fully set-up program folder. Tests that want a normal start, with no first-start questions, also need the mail database present. I want one easy way to prepare such a folder.

Right now the DesktopRig test helper has writeConfig, which encodes a ConfigRecord into config.dat in the rig's folder and records a failure if the write fails. A folder that only has config.dat probably still looks unfinished to the Desktop at start. The missing mail database would then trigger first-start prompts, so tests that want to exercise ordinary running would first have to answer those prompts.

I'll add a helper that calls writeConfig with the same check-interval default and then asks MailDatabase::of on the rig's context to ensureDatabase. It reports ADD_FAILURE if that returns false, matching how the config write reports trouble. I'm reusing ensureDatabase, not writing database files by hand, so the test folder matches what the real program creates. That needs the MailDatabase header included. Tests that currently call writeConfig and expect no questions should probably switch to this helper. Each of those needs a look, and a test should confirm that a rig prepared this way starts without first-start questions.